On a full disk, resetting a password and deleting a student or a teacher are still expected to fail. None of these needs a new page. A new password hash is as long as the old one, and a deletion frees room in its table while the bin's page still has room for the row. They should succeed on a full disk, and the action expectations should say so, so that the suite checks real behaviour.

Each entry in the actions table pairs an action with its table, a checked field, the success message, and a row of per-scenario outcomes. The fourth slot is the full-disk case, judging by the comments. ResetPassword, DeleteStudent and the teacher deletion have E there, meaning an error is expected. The deletion comment even says a deletion frees pages and needs none, which contradicts expecting an error. The old wording, "frees pages", is also not quite right: the deleted row goes to a bin table. So the honest statement is that it frees room in its own table and fits on the bin's existing page. I am flipping that slot to S for all three and rewording the comments so the reason is written down. The full-disk behaviour these expectations rely on probably also needs matching support in the storage layer. I still need to check that.

Only the fourth slot changes. The other outcomes stay as they are, including the S in the last slot for the two deletions. One edge case matters. If the bin's page were ever full, a deletion would need a new page and would rightly fail on a full disk. The fixture has to keep room on that page, or this expectation becomes fragile. A test should pin three things on the full disk: the "Password has been reset successfully." and "success" messages appear, the Password, Course and Field columns reflect the change, and actions that do need a page still report an error.